In play mode the game draws no scene, and the cloud layer under the maze is never set up, because both steps are still empty placeholders in the application. The task is to wire them to the play scene so that restoring the device sets up the clouds and each play frame actually draws the level.

Right now GameApp::RestoreDeviceObjects calls InitCloudLayer, and Draw calls DrawPlayScene when GameMode is ModePlay. Both are empty inline members declared in the header as placeholders until the play scene lands. The result is that a play frame sets up the camera, enables the Z buffer and then draws nothing. The play object now holds a CloudLayer and has InitClouds, so the cloud setup belongs there next to the level data it depends on. Keeping a forwarding wrapper in GameApp would add nothing.

For drawing, I plan to call a free DrawPlayScene with play.SceneView(), the device, the textures, the font and a ScreenScale built from Scale2DX and Scale2DY. That way the scene code only gets what it is lent and does not need to reach back into the application. Doing this means including game/play_scene.h and deleting both placeholder members from the header.

I still need to check two things. The first is that InitClouds is safe to call during a device restore when no level is loaded. The second is that SceneView works at that point too. A test should pin down that play mode draws the level and that the clouds drift again after the device is restored.